At the largest picture size, every stroke re-converts the colours of the whole picture for the display, even though the window, especially at high zoom, shows only a small part of it. The display should convert only the part in view while still showing exactly what a full render shows there. The huge-picture test should check this end to end, so that drawing stays responsive on big pictures without the display going wrong.

Today ConvertColours loops over every cell row and column of the picture on each RenderPicture. At the maximum side that work runs on every freehand segment, whatever the window shows. The fix I'm making elsewhere limits conversion to the cells the display's visibleArea touches. The canvas reports that area from its visible region, with a few spare pixels, and the main window follows it, rendering again only when the view reaches past what was last converted. I could instead render lazily inside paintEvent, but that would mix document rendering into the widget. Keeping the area in TDisplayState lets the model and the benchmark drive it without Qt. An empty area has to mean "convert everything", so a hidden canvas and plain renders stay whole.

In this huge-picture test I want to pin down the integration after the stroke. The document's visibleArea should equal canvas->VisibleArea(), so the window really follows the canvas. The area should be non-empty and narrower than 400 pixels at zoom 8. Its right edge should reach Side, because the view sits in the far corner and the clamp to the image width should land exactly there. Then I copy the displayed pixels of that region, clear visibleArea, render everything, and compare the same region. A small Region helper that gathers rows of a TColourImage is enough. Pixels outside the area may be stale, so I compare only inside it.